The sign-in error prefixes in AuthViewModel, "Google sign-in failed: " and "Authentication failed: ", are marked for translation even though each is only the fixed start of a message that gets completed with an error. They end up in the translation catalogues as texts of their own. They should stay plain strings and be kept out of extraction, the same as other composed messages.

Right now signInWithGoogle passes tr("Google sign-in failed: ") to fail along with the Google sign-in error. In the nested authentication callback it passes tr("Authentication failed: ") along with the user error. Because both use tr, the extractor records them under quorvina::AuthViewModel, and a translator gets a dangling fragment to translate. The project's rule is that a composed message is a plain string and its fixed part is not a text of its own. So I am switching both prefixes to QStringLiteral. That keeps the text identical and just drops the mark. I am not wrapping the whole composed message in a tr with an argument, because that would still add new catalogue entries, and the rule says these stay untranslated. Whatever fail does with the prefix is unaffected, since it still receives the same QString.

The extraction test's data table gains an "extracted" column. The "sign-in failure" row and a new "authentication failure" row must now show that the strings are absent. Rows for the InviteLinkRouter join and add-friend failures expect the same, so that code probably needs the same treatment. The committed catalogues also need regenerating so they stop listing these two texts.